Some test files have lines that run past the project's line-length limit. In the fractal noise test, the expected value for SmoothedNoise and the expected sum after AddFractalNoise are each written as one long line. The other test files have the same problem. These lines should be wrapped so the tests match the project's formatting and pass a format check cleanly. The behaviour of the tests must not change.

The test IntegerNoiseMatchesValuesWorkedByHand checks two long expressions. One is the weighted sum that SmoothedNoise(1) should equal: a quarter of IntegerNoise(0), half of IntegerNoise(1) and a quarter of IntegerNoise(2). The other is the sum after three octaves of AddFractalNoise: 10 plus the interpolated noise at 0.3, 0.6 and 1.2, scaled by 1, 0.2 and 0.04, with a 1e-6f tolerance. Each sits on one line that runs past the limit the rest of the tree seems to follow. The other test files also run their long EXPECT lines past about the same width, so this is probably a formatter's column limit applied across the project.

I will wrap these lines the way the formatter would do it. Each assertion's arguments get aligned under the opening parenthesis. The long sum breaks after a + and its continuation is indented further. I will not pull the expected values into named locals. That would read more cleanly, but it changes the code beyond layout and goes against the formatter-only intent. The expressions, their operand order, the tolerances and the hand-worked comments all stay exactly the same, so float results are unaffected. No new test is needed. The existing assertions should pass unchanged, and a format check over the file should report nothing.